The test scene builder can only make a single flat quad, a video-sized quad and a box. That is not enough to exercise the renderer's lighting. Lighting is worked out only at polygon corners, so a specular highlight or shine in the middle of one big quad never appears and tests cannot check it. There is also no curved solid with many outward faces to test culling, winding and per-face lighting on a round shape. Tests need a flat surface cut into a chosen number of smaller quads, with an optional video, and a capped cylinder with a chosen number of sides.

Today `SceneBuilder::quad` appends an object with four corner vertices and one polygon, `video_quad` is a 4 x 3 quad, and `box` builds six outward faces from eight vertices. Every polygon comes from the `polygon` helper, which takes a surface id, vertex indices and per-vertex s and t lists. Lighting is evaluated per vertex, so with a quad the highlight from a shine value can only show at the four corners, blended across the face. A test that wants to see a highlight form at the centre has nothing to draw.

For the subdivided surface I'll lay out a (columns + 1) by (rows + 1) vertex lattice in the same frame as the quad: x runs from -width/2 to +width/2 and y from +height/2 down to -height/2 at z = 0, so it can stand in for a quad of the same size. Each cell becomes its own four-vertex polygon ordered top-left, top-right, bottom-right, bottom-left. That is clockwise seen from +Z, and I take it to be the order the existing quad uses, though that still needs a look. Its s and t are the cell's fraction of the whole, so a video maps across the grid exactly as it would across one quad. An index lambda, j * (columns + 1) + i, keeps the row-major layout in one place. I'm building cells rather than triangle strips because the object format is polygons and reusing `polygon` keeps the winding rules uniform.

For the cylinder I'll put one ring of `sides` vertices at y = +height/2, a second at -height/2, and then the two end centres at indices 2n and 2n + 1. Each side is a quad joining ring vertex i, its neighbour (i + 1) % n, and the matching pair on the lower ring, with s running 0 to 1 across and t running 0 to 1 down. Each end is a triangle fan from its centre, and the fan order is reversed for the bottom so both ends face outwards. The ends get zero texture coordinates because nothing maps a picture onto them. Angles use sin for x and cos for z, which starts the ring on +Z. The header also needs both declarations, with grid's video number defaulting to 0 like quad's.

There are edge cases I am deliberately not guarding, since these are test helpers. Zero columns, rows or sides would divide by zero or give an empty ring. Fewer than three sides makes degenerate faces. Every index is cast to std::uint16_t, so very fine grids or cylinders would wrap.

Tests should pin down the vertex and polygon counts: (columns + 1)(rows + 1) vertices and columns × rows polygons for the grid, and 2n + 2 vertices and 3n polygons for the cylinder. They should check that the grid's corner vertices and texture coordinates match a same-sized quad, and that every cylinder face is clockwise seen from outside. The grid should then be used for a lit shine case, where an interior vertex picks up the highlight.